Right now the policy marks `git checkout`, `git switch`, `git reset` and `git restore` as recoverable just because of the subcommand name. That means destructive forms get the same free pass as harmless ones: `git checkout -- .`, `git checkout -f`, `git reset --hard`, `git switch --discard-changes`, and `git restore` on the working tree. These overwrite uncommitted changes, and git has no way to bring those changes back. I want these forms to count as not recoverable. Branch switches and index-only operations should stay recoverable, and so should other listed subcommands such as `stash`. The judgment must hold however the command line is spelled, including combined short flags, abbreviated long options and global options placed before the subcommand.

Today `ResolvedPolicy::is_recoverable` pulls the subcommand word out of the process args with `subcommand_word`. It takes the basename of the exe and returns true if that program and subcommand pair appears in the `recoverable` list, comparing both sides case-insensitively. Nothing after the subcommand is ever looked at. So if `checkout`, `reset`, `switch` or `restore` are listed for git, every invocation of them passes the same way. `git reset --soft HEAD~1` and `git reset --hard` get identical treatment, even though the second throws away working-tree edits that cannot be recovered.

The cause is that recoverability depends on the arguments, not only the subcommand. Adding more pairs to the list cannot fix this, because the list has no way to express options or pathspecs. I'll leave the list check as it is, as the first gate. When the program is git, I'll add a second gate that inspects the remainder of the line. I'll keep the git-specific parsing in its own unit, `git::discards_work` in a new `core/git_forms.h`. It takes the lowered subcommand and the text after the subcommand, which I get by slicing the line starting just past `sub`'s end, since `sub` is a view into that same line. Non-git programs keep their current behaviour and return true once the pair is listed. The header comment for `is_recoverable` needs one sentence saying git's discarding forms are excluded.

The parsing is where the detail is. For checkout, any pathspec means files get overwritten. That includes forms after `--`, a bare `.`, `src/`, `./src`, globs, `:/`, `.env`, and two or more positionals. Other triggers are `-f` or `--force`, `-p`, `--ours` and `--theirs`, and `--pathspec-from-file`. Options that take a value have to consume that value. In `-b new origin/main` the word `new` is a branch name, and `origin/main` is the start point, not a path. Combined short flags also need care. In `-bf` the `f` is the value of `-b`, so it is a branch called "f". In `-fb` and `-qf`, though, force is set. Long options can be abbreviated by prefix, so `--forc` and `--har` must still count. Targets like `-`, `@{-1}` and `main --` stay switches, and so does `--end-of-options main`. Global options before the subcommand, such as `-C /repo -c core.x=1 --no-pager`, are already skipped by `subcommand_word`, so the remainder starts cleanly.

For switch, only `-f`, `--force` and `--discard-changes` discard work. `-c f` is a branch name. For reset, `--hard`, `--merge` and `--keep` discard work wherever they appear, so `git reset HEAD --hard` counts. But after `--` the text is a path, so `git reset -- --hard` stays recoverable. For restore, the rule is that the working tree is touched unless `--staged` is effective and the worktree is not. Later flags override earlier ones, so `--worktree --staged --no-worktree` is spared, while `--staged --no-staged` is not. `-SW` combines both. `--source` alone (restore without `--staged`) defaults to the worktree, and `-s HEAD~1 --staged` stays index-only.

Telling a branch from a path with only the line available is a heuristic. I'll treat a single plain positional as a ref unless it looks like a path: leading `.`, `/` in a trailing or `./` form, glob characters, or a `:` magic prefix. `feature/login-v1.2` has to survive as a branch, so an interior slash or dot alone is not enough.

The test should go through `Policy::defaults().resolve` and call `is_recoverable` with exe `/usr/bin/git` over a table of lines. It should pin each case above, including the tricky ones: `-bf` against `-fb`, the abbreviations, `-- --hard`, restore's last-flag-wins rule, and global options before checkout. It should also confirm that `stash`, `stash drop`, `stash clear`, `merge --abort` and `rm -r --cached` still return true. That last group assumes the defaults list those subcommands, which I should confirm.